Loading a list from a CSV file fails while another program has that file open for writing, which is how a spreadsheet holds a file it is showing. The user gets a "cannot open file" error even though the data on disk is perfectly readable. Loading should read whatever is currently on disk whether another program holds the file for reading, for writing, or also for rename or delete. A file that another program has opened without sharing anything may still be refused with an error. The documented contract of loading should say this.

Right now `string_list::load_from_file` opens the path with `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. On Windows a share mode must allow every access another handle already holds. So if a spreadsheet or any other program has the file open with write access, our open is rejected with a sharing violation. We then throw `file_error("cannot open file")`, even though we only want to read the bytes. The failure comes from our share mode, not from the other program.

The fix is to widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and keep the access at `GENERIC_READ`. I include delete sharing because some programs open files with `DELETE` access so they can rename or remove them, and those would block us in the same way. I do not want to copy the file first or retry in a loop. Opening with the right sharing is the direct fix, and it reads whatever is on disk at that moment. A file held by a writer that shares nothing still cannot be opened. That case should keep throwing, and the existing failure test already covers it with a `CreateFileW(..., GENERIC_WRITE, 0, ...)` holder. I will only reword its message so it clearly describes a writer that shares nothing. `save_to_file` is a separate question, and that test still expects it to throw on the locked file.

The header comment on `load_from_file` should also say that loading works while another program holds the file open for reading or writing. Callers rely on that comment as the contract.

The new test should loop over several kinds of holder, each with its own file in the test folder. The cases are a plain writer, a reader and writer, a writer with `DELETE` access that shares delete too, and a reader that shares only reading. The reader case guards against regressing the old behaviour. For each holder that has write access, the test appends a line through the holder's handle after the file is opened. Then it checks that loading throws nothing and returns both the original lines and the appended one. That pins down that we see what is on disk, not a snapshot taken earlier. Each failure message should name the holder row so the failing case is obvious.